A passive instrument simulator ignores everything except the wake character. That means a host which sends a stop to an instrument that is already stopped gets no reply. A real instrument answers that stop by repeating its passive prompt. The simulator should do the same, so host code can tell that the instrument is passive.

In HandleByte's Passive state, the simulator only reacts to the wake character. It either uses up one of silentWakesLeft_ or calls Wake. Every other byte falls through to a silent return. A stop request that arrives while the simulator is passive gets no answer at all. A host that stops a device that is already stopped cannot tell that case apart from a dead line. I plan to add one more case: 'H' or 'G' received while passive calls GoPassive(now) again. It compares against the same u value the wake branch uses, which is probably the upper-cased byte. Reusing GoPassive keeps the prompt text and the state bookkeeping in one place, and I avoid writing out the prompt a second time. Other letters such as F, S, M and L still stay silent.

The existing test sends "FSMHG L\r\n\x1b" and expects silence. That string now contains stop characters, so it has to drop H and G and keep the rest. After that, the test should send 'H' and expect "Start instrument to continue" within the wait. It should then check that CurrentState() is still Passive. Last, it should confirm that 'I' still wakes the instrument into the "Change: Y/N" question.